Undoing a change to the icon database does not reliably put the entry back exactly as it was. A deleted entry that comes back should sit in its old place. A modified entry that gets restored should carry every field it had, including a stored record size that other tools may write differently from the size we compute. Undo should restore whole entries faithfully, and it must still respect the database's size limit.

Today the undo stack holds DatabaseCommand objects built from two closures, one for undo and one for redo. The database itself offers addEntry, modifyEntry and deleteEntry for single entries. modifyEntry recomputes the record size, so an undo built on it cannot bring back an entry whose stored size was something else, such as 80 instead of 72. Nothing puts an entry back at a given index either. I want two database operations that take a whole IconEntry. replaceEntry overwrites entry k as given. insertEntry places the entry at k, which may run from 1 to entryCount() + 1, and pushes the later entries down. When the database already holds kMaxEntries, insertEntry returns false and changes nothing. Along with this, DatabaseCommand becomes an abstract base with revert() and apply(), each of which returns the entry to show. That way the commands use these primitives on db_ instead of arbitrary closures. Which concrete commands exist, and how the window builds them, probably still needs a look.

The tests should pin down a few things. An insert into a full database fails, the count stays at kMaxEntries, and entry 1 is untouched. Inserts in the middle and at the end give the right order. A padded record size survives both insertEntry and replaceEntry, and the comment comes along with it.